The desktop app can find a newer version and show it on the page, but it has no way to install it. A user who clicks install, or a supporter who asks remotely for an update, gets nothing. Today the remote update request sits unread and is dropped once its queue fills. What's wanted is a full in-app install: download with visible progress, swap the bundle, relaunch, then exit. A second install must be refused while one is running. If the install fails, the error is shown and the support session carries on. This matters because users shouldn't need to reinstall by hand to stay current.

Right now the updater state header holds the record the page sees, the slot for the last found update, and an `installing` flag that nothing sets. The manual check in the update commands builds the "available" state inline. It sets the phase, copies the version, and copies the notes only when `text::trim` leaves something. The application's setup has a comment saying the remote-update listener and the startup check come later, so the update-trigger receiver is never read. The missing piece is an install routine that ties the page, the support session and the disk steps together.

I'll put `perform_install` on `UpdaterHandle`, since the handle already owns the record, the slot and the flag. Its first action is `installing().exchange(true)`, so a second caller gets "Update läuft bereits." back immediately. For the page the routine only needs to emit events and ask for exit, so I'll pass a small `ShellHandle` with those two callables rather than the whole `Application`. That keeps the header free of the shell and lets tests capture events. The disk and network steps go into an `InstallSteps` struct of std::function members. Those are the write probe, download-and-stage with a progress callback, and the blocking apply-and-relaunch. There is also `device_id`, which defaults to `device::load_or_create_device_id`, and an optional blocking pool. I prefer this to calling the staging and replace functions directly because it lets tests inject failures at each stage. `complete()` lets setup decide whether update tasks should start at all. `SupportController` only needs a forward declaration in the header.

Failure handling splits at the moment the session is stopped. If the probe or the download fails, the session is untouched: I clear `installing`, log, emit "error" at 0 percent with the outermost message, and return that message. If the apply fails after the session has stopped without notifying the relay, I must clear `exit_requested` and restart the session with the values it had. Otherwise the user is left disconnected. On success the app exits with code 0 and `installing` stays set, so nothing can start a second install during shutdown. Notes need the same "blank means none" rule everywhere, so I'll pull out `shown_notes` and `available_update_state`. The manual check then uses them instead of its own inline copy.

Other places change as well. Setup spawns the listener and the startup check only when `check_for_update` is on and the steps are complete. The application gains a `shell_handle()` whose exit callback holds a weak pointer to the application. The commands file gets an install entry point. In service mode it forwards `TriggerUpdate` to the service and shows "installing" at 100 percent. GCC 12 may destroy temporaries in a co_await twice, so arguments to awaited calls should be named locals that are moved in.

Tests should pin down several things. A concurrent second call is refused with the exact message. Probe and download failures emit "error" with the outermost message, leave the session running, and clear the flag. An apply failure restarts the session and resets `exit_requested`. A successful install emits downloading with each new percentage, then installing, then requests exit 0. The notes rule should also be checked: whitespace-only notes show as none, and any other text passes through unchanged.